Each blend, addition and blit kernel draws a single row, so drawing a sprite means one indirect call and one round of set-up for every row. For small sprites and tiles drawn many times a frame, that overhead is a real share of the cost. I want those kernels to draw a rectangle of rows in one call, with separate destination and source strides, and to give the same pixels as drawing each row on its own. The scalar and vector kernel sets must agree, and the per-row tail handling in the vector blends must keep working.

Right now the vector kernel table fills blendWhite, blendGrey, blendTinted, blitOntoOpaque, the four additions, stretchOver, the two premultiplied blends and addOntoSurface with functions that take one row: a destination, a source, a count and a tint. The scalar table does the same. Any caller drawing a sprite has to loop over rows and go through the function pointer each time. Inside the vector Blend, each call also builds its BlendOp from the tint before it reaches the block loop in Rows. So a tall, narrow sprite pays that set-up once per row.

The interface is changing so these entries take a block instead: a count per row, a number of rows, and a stride for the destination and one for the source. I will call the type BlendRows and carry the block in RowBlock, with rows defaulting to 1. I could rewrite every kernel to walk the block itself, but that means touching the body of each vector and scalar kernel. Instead I will add a small template, OverRows, which takes the existing one-row kernel as a non-type function-pointer parameter and loops over the rows. Because the row function is a template argument and not a runtime pointer, the compiler can inline it into the loop. It can probably then hoist the tint set-up out of the loop, which is the point. The per-row kernels stay as they are, and each table entry becomes OverRows of the old function. Kernels whose signatures are not this row shape, such as overBlend, the stretch helpers, sampleShifted and the 16-bit surface kernels, keep their current form.

One snag is in the vector Blend. When a row ends in a short tail, Blend runs the whole blocks through Rows and hands the rest to the scalar kernel for the same tint kind. It picks that kernel by copying a BlendRow field out of ScalarBlendKernels. Those fields will now take a block, so the tail call has to pass a one-row block of count minus whole. I will move this into a helper that takes a pointer to the BlendKernels member and calls it on the scalar table. Then Blend just chooses the member with its ternary on Kind. The helper is generic over the op, so another operation could use the same tail logic later.

While I am in there, PlainTail has an edge I do not like. It returns true when count is at least Step and count % Step is at most Step / 4, and that includes a remainder of zero. An exact multiple of Step therefore takes the split path and then calls the scalar kernel with a count of zero. That was harmless but pointless, and with blocks it would go through the scalar OverRows for nothing. I will require a non-zero remainder so exact multiples go straight to Rows.

Other code has to follow. The header gets the new row-block type and the function-pointer alias, and every field of those kinds becomes the new type. The scalar table wraps its kernels the same way. Callers that loop per row should gather rows. The span blitter onto opaque destinations, for example, can send runs of rows that one mixed span fully covers as a single block, which needs a way to ask whether one mixed span covers a range. The rest of the callers still need a look to move them to the new signature.

Tests should check that a block of several rows, with strides larger than the count and different for destination and source, gives the same result as drawing those rows one at a time. They should run this for every wrapped kernel, in both the scalar and vector tables. Counts should include exact multiples of Step, tails of at most Step / 4, longer tails, and counts below Step. A block with rows of 1 should match the old single-row behaviour, and zero rows should leave the destination untouched.